The folder cache that readers use promises that a file its held-open folder no longer has is looked for again by its whole path. Today only the file-opening code keeps that promise: it asks the cache where to look, runs the stat itself, and on failure retries the whole path and tells the cache to drop its folder. Any other user of the cache has to repeat those steps or it silently misses files after a folder is moved or replaced. The cache should keep that promise itself, so callers cannot get it wrong.

Right now `FolderCache` exposes `placeOf` and `forget`, and `InputFile::open` does the real work. It gets a place, calls `fstatat` on it, and if that fails while the place is a held-open folder, it retries with `AT_FDCWD` and the whole path. If the retry succeeds it calls `folders->forget()`. The rule is correct, but it lives in the caller. The class comment describes the fallback as part of the cache, yet nothing stops another reader from calling `placeOf` and skipping it. `forget` also leaves `unopenable_` for `placeOf` to reset when the folder changes, so on its own it is not a full reset.

I want one cache call that does the stat and the fallback together. It fills `info` and returns the place the file was found at, which is what the later open needs. Then `placeOf` and `forget` can become private. I prefer this to leaving them public with a warning in the comment, because a comment does not stop misuse. I also move the `unopenable_` reset into `forget`, so that forgetting really means starting from nothing. The place where `placeOf` switches folders already calls `forget`, so its behaviour stays the same. When no cache is passed, `open` just calls plain `stat` on the path.

errno must survive for `statusOfOpenError`. On failure the cache returns straight after the failing stat: the first one when the place was already the whole path, otherwise the retry. `forget` runs only after a successful retry, so its `close` cannot overwrite errno on a failure. On fallback the returned place has to be the whole path, because the cached descriptor is closed by then. Tests should cover a folder renamed or replaced partway through a pass, where later files must still be found by their whole path. They should also check that a truly missing file still reports Missing, and that a folder that cannot be opened keeps working through whole paths.